The nemesis checker flags a device as holding a number that "is named by no record" even when a record does account for it. That happens when a job writes the number to the device and then fails or is killed before it can record that number as the device's serial number. In that case the number usually appears only in the record's reason. These are false violations and they hide real ones. The checker should also treat a number mentioned in any record's reason as named.

The simulated devices should also start with no serial number stored, as a device does when it is new from the factory.

Right now the checker reads every record and builds `named` from `r.serial` alone. Then, for each number read back from a device, it reports "is named by no record" when that set lacks the number. The numbering path can leave a record whose serial field is empty even though the number is on the device. This happens when the job fails after sending it, for example when the mark as used fails or the process is killed. Such a record's reason still carries the number, such as "X is on the device but was not marked used". I am also moving the place where the numbering code sets the serial number on the log so that it happens before Confirm. That narrows the gap, but a kill can still land before it, so the checker has to accept reasons too.

I join all reasons into one newline-separated string and search it for the serial. That is simpler than parsing the reason text, which is free-form prose. The cost is that a number could match as a substring of some longer text. Serials are probably fixed-format, so I accept that risk. The other checks remain: two devices with one number, pool state and station block. A number in a reason still has to be reserved, used or void for that device in the pool.

The simulator configs in the nemesis run and in the other test setup need `serial_number` set to "", so devices start with nothing stored. Otherwise a default serial could look like a stray number. A test should kill a job between the write and the mark and confirm that no "named by no record" violation follows. It should also confirm that a truly unrecorded number is still reported.